The World header takes raw pointers for every shape, mesh, light, material and camera it is given, and nothing ever frees them. The kd-tree is documented as "Not owned", and texture texels are a bare pointer. Loading a scene therefore leaks everything it builds. Tests that build worlds cannot clean up either, unless they keep objects on the stack and hand out their addresses. I want the World to own what the loader gives it and free it on destruction, with the ownership visible in the interface. Callers should still get plain pointers back for naming and lookup.

Today World keeps everything as raw pointers. These are primitives, lights, cameraNodes, prototypes, ambientLight, accelerator and kdTree. The add functions take a Primitive*, MeshShape*, LocalLight* or Material* and only record it. The loader news a MeshShape or SpherePrimitive and hands it in, and nobody ever deletes it. The same is true of lights built by makeLight and the AmbientLight. Texture texels are a bare Vec3f*, so who frees them is unclear. World has a defaulted constructor and is copyable, so copying one would alias all of these pointers.

I want the interface to state ownership instead of relying on a comment. Each add function takes a std::unique_ptr, and all but addLight return the raw pointer, so callers can keep using it. The test keeps references to the sphere and mesh it added, and the loader records named.shape for instances. addPrimitive and addMaterial become templates over the concrete type, so a SpherePrimitive or Standard comes back typed, and the private adoptPrimitive and adoptMaterial do the storing. Texels become a unique_ptr<Vec3f[]>. World gets an out-of-line constructor and destructor, because its owning vectors hold incomplete types such as TrianglePrimitive, LocalLight and Camera. Copying is deleted.

The public vectors stay as non-owning views. The renderer and loader iterate primitives and lights, and the finalisation step reorders primitives and moves mesh triangles to the end. One option is to turn those vectors into unique_ptr vectors. That would ripple into every reader and fight that reordering, so ownership lives in private vectors instead: m_ownedShapes, m_ownedLights, m_ownedMaterials, m_ownedCameras, m_ownedAmbientLight and m_ownedAccelerator. The header comment has to say plainly that assigning a list entry or accelerator directly hands nothing over.

Mesh triangles need their own treatment. A large mesh should not pay for one allocation per triangle, so I keep them as one raw block per mesh in m_triangleBlocks. Its deleter carries a count so it can destroy each triangle and then free the storage. The three paths that now append directly also need their own functions, so the World can adopt what they add. These are invisible shapes via addPrototype, cameras via addCameraNode and the ambient light via setAmbientLight. setCamera then only selects one of cameraNodes, or null, and must not take ownership. The accelerator comes in through setAccelerator, which takes the tree and an optional KdTreeAccel view for occluded, and the World owns it from then on.

Other files must follow. ShapeNode::add becomes a template on the shape type and uses if constexpr to route MeshShape to addMesh. The mesh flag and the static_cast go away. Shapes are built with make_unique, and makeLight returns a unique_ptr. The kd-tree equivalence test wraps readScene's result in a unique_ptr and installs the tree through setAccelerator. It passes nullptr as the kd-tree view, so it still compares intersect results only. World tests stop stack-allocating objects and start adding them via helpers.

Edge cases include an addLight that returns false. It probably still should not leak the light, and that needs a look in the implementation. A camera passed to setCamera that was never added is another. So is installing an accelerator twice: the old one is freed, and kdTree must not dangle. Tests should pin down that ids still number in order of addition when objects are owned, and that shading-engine binding works with owned materials. The kd-tree and linear renders should still match after setAccelerator. Ideally the tests also run under a leak checker, so that destroying a loaded World frees everything.